The benchmark reports, per scene, how many frames the renderer drew whole, drew in part, or left as they were. It does not say how often the renderer took a full-screen layer from a kept copy instead of drawing the commands behind it. The layer cache is also about to accept draws that cover only part of the picture. Without this number, a CPU change in the table cannot be traced to the cache, and we cannot tell whether the cache engages for a scene at all. Each scene's row should report that count next to the others.

The benchmark runs each scene in a child process. run_scene reads the renderer's counts before and after the measured span and stores the differences in Result: drawn_whole, drawn_part and kept. The child prints a single "result" line. The parent reads it back in run_child with sscanf, which must match all nine fields. The parent then prints a table per scale with columns for whole, part, kept and p99 ms. Nothing in this path says how many full-screen layers the renderer took from its layer cache.

The layer cache is changing. A layer used to stand only for draws whose box covered the whole picture. It will now stand for draws that each cover at least half of it. That widens the set of frames the cache can serve, so the title animation and probably other scenes will hit it more often. To judge that, I need a per-run count of layers drawn from kept copies, differenced over the same span as the other counters.

The counts struct that run_scene reads probably already has a layers field, or gets one alongside the cache change; I still need to check that the renderer's counter is named layers and is bumped where layer_draw succeeds. Given that, the benchmark side is mechanical. Result gains a long layers, and run_scene fills it as counts.layers minus counts0.layers, the same way as kept. The child's printf appends it with %ld. The parent's sscanf appends a %ld and now requires 10 matched fields instead of 9. The table gets a "layers" column, 7 wide to match p99, placed after kept so the drawing counters stay together and p99 stays last. The header comment at the top of the file should mention the new column as well.

I considered reporting layers as a fraction of frames, or folding it into whole. A raw count keeps it comparable to the existing counters, which are also raw counts, and it leaves whole meaning what it meant. A layer hit is still part of a frame drawn whole or in part, so the counts are not exclusive and should not be summed.

The field goes at the end of the line because the child and parent are the same binary, so the format only has to agree with itself. Putting it after in_part keeps the existing positions unchanged and makes the match count the only thing to raise. If the child and parent ever disagreed, the sscanf would fail to reach 10, found would stay false, and run_child would report failure rather than silently reading garbage. The %ld specifiers must match long on both sides, and the printf and sscanf argument orders must agree exactly, since a swap between kept and layers would not be caught.

To check the work, a run of the title scene should show a nonzero layers count once the cache is warm. The floor_quad row should show zero. The header and row widths should line up. A --swap run should produce the same set of columns.